The display window currently mixes the Qt widget with everything about the scene it draws: load state, tick and frame counters, the current model, the figure's render models, and the lock that holds the render thread still. We want the scene to be its own part, owned by the window but separate from it, with the load state as its own type. The soak test that opens, writes and reopens models round after round must keep checking the same things (quiet UI, models present, textures reloaded, animations added, memory flat) through that new scene interface, so the memory check stays meaningful.

The soak test reaches into the display window for everything it checks. ExpectQuiet compares display->State() with CDispWindow::StateRunning. Settle counts frames through display->FramesRendered() and waits until two more have been drawn. The memory measurement holds the render thread with a CDispWindow::SceneLock built on the display. The rounds read CurrentModel() and RenderModel1(), and the final report reads TickCount() and FramesRendered() again. All of these are scene facts that happen to sit on the widget.

As the scene becomes its own object, these members leave CDispWindow. The window exposes the scene through GetScene(), the state becomes a SceneState enum, and the lock becomes Scene::Still, built on the scene. This test then no longer compiles, and it has to ask the scene directly. I could leave thin forwarding methods on CDispWindow so the test stays as it is. But that keeps two ways to reach the same counters and models, and the other tests (the room window test, the file-action test, the end-to-end test) are being moved to GetScene() as well. One path everywhere is clearer.

State() still sits on the display, and only the value it is compared against changes, to SceneState::Running. The rest is mechanical, but a few things need care. RenderModel1() becomes RenderModel(0). That only holds if index 0 is the figure that RenderModel1 used to return, and not a room model. I am inferring that from the other tests making the same swap, so I should confirm it against the scene's code. The texture check on odd rounds (the cat's texture loaded again) and the activeAnimation checks after each added animation depend on that being the same object.

The lock matters most. The measurement is taken while the render thread is held between two frames, so a frame's own allocations are not counted. Scene::Still has to keep that meaning and stay held for the whole scope of the `if (auto hold = still())` block while ModelHeapBytes runs. The lambda still returns a unique_ptr, so the scoping works the same way. Settle keeps its rule of two more frames with a timeout of 30000, and then flushes deferred deletes. Both snapshots must still see the same settled state, or the comparison at the end drifts.

The tick and frame baselines, ticks0 and frames0, are taken from the scene before the loop and subtracted after it. Both reads must come from the same scene counters the window paints with, or the "frames drawn" line in the printf report becomes meaningless. That report's format text does not change. The lines just get longer, and I will leave the wrapping alone.

The test pins down that the behaviour is the same across the move. Each round ends quiet in the Running state. The reopened .mdl matches what was written, and the .ani adds one animation at a time, with the newest made active. Heap and resident memory stay flat over Rounds() rounds. If any of these shift after the move, the scene split changed more than where these members live, and it needs a closer look before the test is adjusted.